Repainting the pattern preview is slower than it needs to be. This hurts most when panning, and when a single painted cell changes and only small exposed pieces have to be redrawn. The preview box should draw its canvas's pixels straight to the screen without copying them. It should take the fastest drawing path the painter offers, so that dragging and painting in the preview stay smooth on large patterns.

Today paintEvent wraps the whole canvas buffer in one QImage that borrows the pixels without copying them. For each piece that Canvas.Pieces returns for the exposed rect, it calls drawImage with a target box and a source rectangle translated to the piece's X and Y offset into that full image. Drawing a sub-rectangle of a larger image probably sends the painter down its slower textured path instead of a plain blit, and this runs for every piece on every repaint. My fix builds, for each piece, a QImage of its own. It starts at buffer + piece.Y * view.Width + piece.X and is sized to the piece's box. Its stride stays view.Width * 4, so it still shares the canvas's memory. I then draw the whole image at the box's top-left. The index must be computed in size_t so a large canvas cannot overflow int. SetBox still runs first when the widget size changes, so view.Width matches the buffer.

To measure this, the benchmark harness needs a paint-press run that really changes the cell every time. It alternates the two colours the control's yarn shows, re-centres the view, and fails if no change ever reached the box. The pan run should keep its frame count across runs so the drag returns to where it began.